The fast path that validates unison detune factors accepts a set whose product with the pass's largest step overflows to infinity or NaN. That product should be finite for every factor, or the validation should fail so callers fall back instead of running on non-finite values. This must hold for every factor, including the leftover ones after the last full group of four.

After the early `bad` mask check, the validation walks `pass.factor` four at a time. It gathers a negative-or-NaN mask, a running max into `highestFactors`, and an XOR-based "unlike the first factor" mask. Nothing multiplies a factor by `pass.largestStep`. A factor that is large, or infinite, or that meets an infinite step can still pass, as long as the other checks are happy. So I want one more accumulated mask, `infinite`. I broadcast `largestStep`, multiply it by each factor, take the magnitude (probably the same `magnitude` mask used earlier), and compare against `infinity` with `_CMP_NLT_UQ`. The unordered predicate makes a NaN product, such as zero times an infinite step, count as failing too. I check this per element rather than from `highestFactors` after the loop, because `_mm256_max_pd` does not reliably carry a NaN and ignores magnitude on the negative side.

The vector loop stops at the last multiple of four. The remaining factors from `j` to `pass.n` need a scalar loop using `std::isfinite(pass.factor[k] * pass.largestStep)`. Because that tail gets no vector coverage, the test should put an infinite factor in it without making it the last element. With 31 factors, index 29 does that, and the test expects the result to be rejected. I also reword the comment so it describes the new check.